In the ads interruption tests, "a new configuration switches it off on show" means two different things depending on the ad. For banner, interstitial and cards it tests an ad already on show. For the native ad it silently tests something else: an ad still on its way, held back by a delayed network, when ads are switched off. That hidden special case misnames the native cell and leaves the native ad's on-show switch-off untested. Each scenario should be its own named cell, and the native ad should also be covered for being switched off once on show.

Right now the parameterised test `NothingSwitchedOffShowsAndEachImpressionOnce` runs every ad against four interruptions. For `NewConfigurationOff` it branches on `ad == Ad::Native`. Only in that combination does it set `nativeOnItsWay`, which adds a delay fault on "/adnet/ad" before `startWithTheAdOn`. The native branch then opens the chat room, waits for a new ad request, advances the loop, serves a configuration with the ad off, clears faults, releases delays, and expects nothing on show and no impressions. The cell's name, "ANewConfigurationSwitchesItOffOnShow", says something else. Because of the early `break`, the native ad never goes through the ordinary on-show path of `bringOnShow`, counting and switching off.

The cause is that one enum value has been made to carry two scenarios. The clean fix is to give the on-its-way scenario its own interruption, `NewConfigurationOffOnItsWay`, with its own name string, "ANewConfigurationSwitchesItOffOnItsWay". Its body is the current native branch, moved unchanged into its own case. The native special case then goes away from `NewConfigurationOff`, so the native ad runs the same on-show path as the others. I keep the body exactly as it is so the on-its-way assertions don't drift while they move.

The delay fault then needs a key that isn't the ad type. `nativeOnItsWay` becomes simply `interruption == Interruption::NewConfigurationOffOnItsWay`. That is only correct if the new interruption is never paired with a non-native ad. So in `everyCell` I leave the four-interruption loop over every ad as it is and append a single extra cell, `{Ad::Native, NewConfigurationOffOnItsWay}`. A comment will say why: only the native ad is fetched ahead of the row that shows it.

I considered adding the new value to the loop and skipping non-native ads inside the test. I rejected it because that puts a silent conditional back into the body, the same problem I'm removing, and it creates cells that pass without testing anything. Listing the one real combination keeps the test names honest.

One edge case is that the native ad may not behave in the on-show path as it did before. Until now nothing checked that a native ad on show stops showing and stops counting impressions once a configuration switches it off. If `bringOnShow(Ad::Native)` or the later assertions fail, that is a real gap being exposed, not a test bug, and I'll need to look at it. The `nameOf` switch also needs the new case, or the parameter name lookup falls through. I should check whether any other switch over `Interruption` in the file needs a case added, probably wherever the code builds test names or does setup.

What the tests should pin down afterwards: the native on-its-way cell shows nothing and records no impressions once the delayed ad arrives after the switch-off. The native on-show cell, now running the common path, gets the ad on show with `onShow > 0` and then behaves as the other ads do after the switch-off. All the other cells keep their existing behaviour, and no fault is added for them.